When the driver offers no GLSL, or glewInit fails, the shader entry points are null. Drawing an image then calls them whenever a shader object exists, which can crash. Images, like text, should still draw through the fixed pipeline when shaders are unavailable, so the game stays usable on such drivers.

Right now CImage::DrawQuad guards glActiveTextureARB against a null entry point. It still enters the shader branch whenever `shader` is non-null, and that branch calls Enable, GetProgram and then glUniform4fARB directly. With GLEW's shader pointers cleared, the glUniform4fARB call jumps through null. Even a shader whose Load was refused is still a live object, so checking for a non-null `shader` pointer is not enough. I am making the branch require CShader::Supported() as well. That way the existing glColor4f fallback handles both cases: the program files failed to load, or the driver has no shader support. I am updating the comment to say so.

CFont::DrawPass needs the same guard and must also skip its Disable call when untinted. CShader::Load, Enable, Disable and SetUniform1i need to check Supported themselves. A test should clear GLEW's shader entry points. It should then check that loading a shader prints the refusal message, and that both a glyph and the mouse pointer image still light pixels.